Every download the program makes today, whether the update version file, the donation status or the installer, goes through one call with no limits on size or duration and no way to see or stop progress. A misbehaving server could keep a small status fetch hanging or fill the disk. Each kind of file should have its own sensible bounds: the two small files must finish quickly and stay small, and the installer may be large and slow as long as data keeps arriving. Installer downloads should also report progress and be cancellable. Tests need to be able to shorten these limits.

Right now `OnlineServices::DownloadToFile` takes only a URL and a local path. The real implementation hands them to our HTTP client, and nothing bounds how many bytes are written or how long the whole transfer may take. The read time-out is the only brake, so a server that trickles data keeps a 64 KiB status fetch running indefinitely. The donation code already treats `kMaxStatusBytes` as a cap, but only when reading the file back, after the whole body has already landed on disk.

I won't make callers pass raw byte and time numbers. Instead they name what they are fetching with a `Transfer` kind: VersionFile, DonationStatus or Installer. `OnlineLimits` maps each kind to a `TransferLimits`, defaulting to 64 KiB within 20000 (probably milliseconds, i.e. 20 s) for the two small files. The installer gets 256 MiB and 0, which per its comment means no overall deadline, only the read time-out. This keeps the policy in one place. `createSystemOnlineServices` gains a defaulted `limits` parameter, so tests can shrink the limits the same way they already swap in the connectivity probe and settings. The signature also takes an `HttpClient::Progress` callback. Callers that don't care pass nullptr. A callback that throws cancels the download, and that exception propagates, so the doc comment has to say so.

Every implementer and caller must follow the new signature. That means the widget-test fake, the donation fetch (which passes `Transfer::DonationStatus` and no progress), and the online-services tests. The version-file and installer callers probably need the same update, which I still have to check. Tests should pin down two things at the download level. A body over `maxBytes`, whether announced by Content-Length or only discovered while reading, raises the size-limit error and leaves no file behind. A cancel thrown from progress leaves an empty file.